When the peer offers PIPELINING, the SMTP sender still sends MAIL, each RCPT and DATA one at a time and waits for every reply. A message to many recipients therefore pays a round trip per recipient. The sender should send the envelope in batches when the server allows it. Every outcome must stay the same as in the one-by-one exchange: a recipient put off by 452, a refused recipient, a refused sender, a refused DATA, and the status and error text the user sees. Long recipient lists must still be offered exactly once each.

The test server, `ScriptedSmtp`, answers every command as soon as it reads it. A client that waits for each reply and a client that pipelines both pass against it, so the existing tests cannot show whether pipelining happens. I want a server that only works for a client that sends the envelope without waiting. I'll add a `hold_envelope` constructor argument, off by default, so every existing test keeps its behaviour. With it on, replies to MAIL and RCPT are stored instead of sent. They go out together with the answer to the next command that is not MAIL or RCPT, which in practice is DATA. A lock-step client would then block on its first MAIL reply for ever, so this is a direct test that the envelope was sent in one go.

One detail matters in the constructor. `peer_` starts the serving thread, and that thread reads `hold_envelope_`. So the flag has to be declared before `peer_` in the class; members initialise in declaration order, and a flag declared later would be read before it is set. The held text is sent before the current answer and then cleared, which keeps replies in command order.

The main new test runs a table of first-transaction scenarios against a server that advertises 250 PIPELINING and holds the envelope. A 452 on the middle recipient must not stop the third one from going into this transaction; the put-off recipient comes next, after RSET, in a second transaction, and two messages are delivered. A 550 on a recipient ends the send with status 1. By then DATA has already gone out and been accepted, so no message may follow; the client ends the connection, and the command list stops at DATA with no message stored. When every recipient is refused and the server then refuses DATA with 554, the user must see the recipient's 550, not the 554. This case uses the existing `-ns` option. A 451 on DATA after all recipients were accepted is reported as such. A 553 on MAIL is reported even though RCPT and DATA were already sent behind it. Each case checks the status, the exact commands after EHLO, the number of whole messages (those containing the subject), and the "Status:" line in the error output.

The `said` check applies only when the field is non-empty. This lets the 452 case, which ends in success, skip it. Overrides apply only in transaction 1, so the retry transaction in the 452 case is accepted normally through `accept_all`.

The client's side is a cap of 100 commands per pipelined write, so that unread replies do not pile up in the server's socket. A second test sends 250 recipients to a server that answers at once, without holding. With holding on, a batch that ends before DATA would never be answered and the client would hang, because it reads each batch's replies before writing the next. The test expects one MAIL, 250 RCPTs, and one message. It spot-checks recipients at indexes 0, 98, 99, 197 and 249, which are probably around where the writes split, to show that none is skipped or offered twice at a batch boundary.

Outside the test file, the client needs to parse the PIPELINING capability and clear it with the others when it re-sends EHLO. It needs a way to build the RCPT text once for both paths, and a pipelined path that leaves the reply buffer as the one-by-one path would. All of that still needs its own look.